Start-up failures of the headless agent are hard to diagnose today. When blocking the shutdown signals fails in begin_program, or libcurl's global set-up fails in init_transfer_libraries, the cause surfaces only indirectly or much later. These failures should be reported at the moment they happen, with enough detail to see what went wrong.

Today begin_program blocks the shutdown signals for the threads still to come, so that only the one listener takes them and SIGPIPE never ends the agent, and then it sets up logging. Its comment says a failure only shows later, where the run sets up its listener. That means an operator sees a symptom far from the cause. init_transfer_libraries does the global set-up of libcurl and libssh2 before any thread that uses them starts, and its comment says nothing about failure at all. A libcurl set-up failure would probably show up only as a string of failed transfers.

I want each failure logged at ERROR right where it happens. For begin_program the message names the call that failed. For libcurl it carries the library's own error text. I still log and carry on rather than abort. For libcurl, each transfer then fails on its own, and the headers should say so plainly.

In begin_program the signal blocking comes before logging is set up, so I need to check how an early failure reaches the log. I also need to check what libssh2's set-up does when it fails, since the new comment only covers libcurl's failure. Tests should pin down an ERROR entry with the failed call's name, and one with libcurl's error text.